The document source and its neighbours don't match the project's formatting conventions. A few statements run past the column limit: a long `else if` condition in `PlacesWithoutReferences`, the parse-and-return line in `Document::Declaration`, and the return in `Document::Verdict`. The `platform/runtime` includes also sit out of alphabetical order among the `services` includes. Reformatting these files should leave a clean result, so that later real edits don't show up buried in whitespace noise. Behaviour must not change at all.

Right now the include block lists `platform/runtime/StrComp.h` and `TextConverter.h` after the `services/...` headers. That breaks the alphabetical order the formatter enforces. A few statements in this file also overflow the line width. In `PlacesWithoutReferences`, the condition checks for `<!--`, `<?` or `<![CDATA[` on one long line. `Declaration` puts `ParseXMLSource(...) || err || !doc` and its `return nullptr` on one line. `Verdict` passes eight arguments to `ValidationEvents::SourceVerdict` on a single line. The fix is purely mechanical. I move the two platform includes above `services`, and I wrap each long statement at a logical break: after the `||` before the CDATA test, before `return nullptr`, and before `useDTD`, with the last argument aligned under the open parenthesis.

I'm doing this as a formatter-style pass, not by hand-tweaking only what looks ugly. Several other files need the same treatment. In `DocumentWindow`, the long `utimes` and `DocRoot` lines need wrapping, and the nested ternary in `mSaveFile` needs re-indenting. In `mOpenDocDTD`, taking `document_.File()` once into a const reference makes the `GetDTDFile` call short enough to fit. The tests also get long lines split, braces around a single-statement `if`, and one brace-list entry per line. I have to be careful that include reordering doesn't alter anything meaningful. These headers probably don't depend on inclusion order, but it's worth a quick build to confirm.

No logic changes. Every condition, string literal and argument stays identical, except that `mOpenDocDTD` reads `document_.File()` through `file`. No new test is needed. The existing document tests for loading, history and verdict should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.